A test that launches a program today cannot see anything until the program has exited. It receives the full output and the status only at the end. Some tests need to react to output as it arrives, for example to act on the running process once a certain line appears. They need to see the partial output and know the process id while the program is still running.

Right now runProgram forks the child and closes the write end of the pipe. It then reads in 4096-byte chunks and appends them to run.output until read returns zero or less, and after that it waits on the child. The caller only gets control back after the child is gone, so a test has no moment to inspect partial output or to signal the process by pid. That rules out tests that need to interrupt a server once it reports readiness, for instance.

I'll add an optional callback, a std::function that takes the accumulated output and the pid. It gets called after every chunk is appended. Passing the whole buffer and not only the new chunk means a marker split across two reads is still found. It defaults to empty, so existing callers are unaffected. The watcher runs inside the read loop, so it must not block, and it may see the same text many times. A test should check that the watcher fires with growing output and the correct pid, and that killing from inside it still lets the wait finish cleanly.